PhysBody::SetPos and PhysBody::SetRotation each contain their own copy of the logic that teleports a body. That logic moves a rigid body through its centre of mass, moves an animated body without interpolation, and refreshes the broadphase bounds. The two copies can drift apart. The setters should share one placement path and keep behaving exactly as they do today.

Right now each setter reads the body's world transform, changes either the origin or the basis, and then runs the same block. For a rigid core it calls setCenterOfMassTransform. Otherwise it calls setWorldTransform and setInterpolationWorldTransform. Either way it ends with core_->world->updateSingleAabb on the body. Besides their finiteness checks, the only difference between the two setters is which part of the transform they edit. If someone later fixes one copy, for example how animated bodies get their interpolation transform, the other copy is easy to miss, and then position and rotation changes would stop teleporting bodies the same way.

I'll pull that block into a file-local static helper. It takes the btRigidBody, the PhysBodyCore and the finished transform, and both setters call it after their finiteness checks. I don't want a member function because the helper needs nothing beyond the body and its core, and keeping it static keeps it out of the header. The early returns for non-finite input stay where they are, before the transform is built, so a bad value still leaves the body untouched. The branch on core.rigid and the AABB update must stay identical. I should probably check whether any other place in this file also teleports a body and could use the helper. A test should set the position and the rotation on both a rigid body and an animated body, then check the resulting transform, the interpolation transform for the animated body, and that the broadphase bounds move with the body.